A small input file can make the writers produce an enormous output, far larger than the reader of that format would ever accept back. Examples are key-switch entries with hundreds of program changes each, written as an expression map, or cloned banks. Converting or checking such a map should be refused with a clear reason instead of producing a huge file.

Today convert calls the target format's write directly. Set building and check call write_set directly. Nothing compares the output size to what the matching reader takes, which is MAX_INPUT_BYTES for a set and FORMAT_MAX_BYTES otherwise. A map read within the caps can still unfold far beyond them, because some writers spend hundreds of bytes per event. I want one bounded entry point in the format table that every command goes through. It estimates a lower bound before writing: a per-format least cost per articulation and per event, measured on one-letter names, plus each name's own bytes. If the output would exceed the limit, it refuses before allocating anything. An output that still comes out too large is refused afterwards.

An estimate alone could miss cases and a post-check alone spends the memory, so I need both. An unlisted format gets zero costs and relies on the post-check. The refusal message names the format, the size, the articulation and event counts and the limit in MiB. Check has to turn a refusal into an "unreadable" finding and skip that map. Tests should pin the message text for expression-map and artmap targets, along with the clone refusals.